Today the browser pane is only the file table. It has no toolbar, no address bar, and nowhere to show the "path copied" and "bookmark added" confirmations. The pane already tracks flags for those confirmations and for showing view options, but nothing on screen reacts to them. The window title also stays fixed as the user moves between folders. The pane should have a toolbar above the table and an address bar below it. It should float the two confirmations near its bottom, open view options under their toolbar button, and title the window with the current folder's name, or "/" at the root.

Right now ContentView builds a QVBoxLayout with nothing in it but the FileTableView. The pane already has state other parts react to: showViewOptions, the path-copied and bookmark-added flags, and their tokens. None of that reaches the screen. The window title never follows m_navigator either. So the pane behaves correctly, but the user sees almost none of it.

The layout becomes a toolbar at the top, a divider, the table with stretch 1 so it takes the spare height, another divider, and the address bar at the bottom. Toolbar buttons emit commands. I'll route them through a small runToolbarCommand that just calls dispatch. That keeps one path for commands whether they come from keys, the palette, or a button, and it gives tests a named entry point. The toasts don't belong in the layout because they float over the table. I'll put them in their own child widget, PaneToasts. It is transparent to the mouse, watches the pane's resize events to stay placed, and listens to the pane's token and flag signals. The token rises before the flag, so a toast already on screen restarts its timer. When the timer expires, the toast clears the pane's flag. Toast needs a setText so a language bundle change can relabel a toast while it is showing.

For the title, navigationTitle takes the file name of the current path and falls back to "/" when that name is empty, which is what happens at the root. updateTitle sets the pane's own windowTitle. It also pushes the title to the top-level window, but only while the pane is visible and is not itself the window, so a hidden pane never overwrites the title of the one on screen. I'll call updateTitle on currentPathChanged, once in the constructor, and in showEvent, so switching panes brings the title back.

For view options, I'll connect showViewOptionsChanged to presentViewOptions. I could keep one popover alive and only refresh it, but it needs the thumbnail panel's visibility at the moment it opens. So I'll build it fresh each time with WA_DeleteOnClose and show it under the toolbar's openViewOptions button. Its close callback sets the flag back to false, and its toggle callback dispatches toggleThumbnailPanel. I'll hold it in a QPointer so that when a click elsewhere closes and deletes it, the pointer goes null on its own. The risk is teardown. If the popover hides while the pane is being destroyed, its callback would call into a half-destroyed ContentView. So the destructor tells the popover to forget its owner and then deletes it explicitly, before the members go away.

Separately, the loop in paletteTagIDs that collects tag ids moves into a free function next to TagPaletteEntry, so other views can share it. The member now forwards to that function through the global scope qualifier, because the two names clash. The header also needs forward declarations and the new members, and ViewOptionsPopover needs to be included for the QPointer.

Tests should check that navigationTitle gives a folder's name and "/" at the root. They should check that a toolbar command reaches dispatch, and that setting showViewOptions true produces a popover while false clears viewOptionsPopover. Destroying a pane with the popover open must not crash. Raising a toast token while the toast is visible should restart it, and when the timer expires the pane's flag should clear.